A chart reload started by the main window's follow-timer tick lets the window repaint while it runs, but the user's clicks and keys should wait until the tick has ended. Otherwise something the user starts mid-tick runs inside the tick's unattended scope and is not treated as the user's own command. When the user asks for the same reload themselves, for example by changing the group, their input should get through. Nothing checks either behaviour today, so a regression would go unnoticed. We want a test for both.

EventYield::Run passes QEventLoop::ExcludeUserInputEvents to processEvents while inputHeld is above zero, and AllEvents otherwise. I expect the tick path through Timer1_Timer to hold input around its reload, and the user's reload through CbGroup_Click not to. Nothing in DlgMainFollowTest checks this. The neighbouring fixes make first activations run as ModMain::Attended even when their timer fires inside a tick's yield, and they rely on that split being right, so it needs to be pinned.

I could post synthetic mouse or key events and then check whether they were delivered during the reload. That depends on event timing and widget focus, and it would be fragile. EventYield::Run already computes the flags it is about to use, so the cleaner option is to let a test observe them. EventYield::WatchForTest installs a callback that receives the flags before processEvents runs. A small test helper, YieldWatch, wraps that callback and records each yield as "held" or "let through". Its Take returns what it recorded and probably clears it, so the next step starts fresh. The helper should also probably uninstall the watch on destruction so later tests are not affected.

The test inserts a booking on resource 2 and runs one tick. It then asserts that barCount(2) is 1 before looking at the yields. If that reload never ran, an empty or unexpected record would say nothing about input handling. The tick's yields should read "held". After that, CbGroup_Click should give "let through". While editing this file I will also rewrap the sql call in the failed-reload test to match the formatter.